The screen command tests for a running game check each effect's parameters and state, but nothing checks what the effects look like when they all draw together over a real map. A regression in how pictures, weather, tone and shake combine on screen would go unnoticed. I want a golden-image test that renders these effects together over the fixture's map and fails if the frame changes.

The existing tests in RtCmdScreenTest run the screen commands through Run and check that they are not skipped, that stderr stays empty, and what the state JSON reports. None of them draws a frame, so the combined rendering path goes untested: pictures with rippling and rotation, rain, a tinted tone and a shake, all over the fixture's map. The screen tests elsewhere probably already have the pieces I need. TScreenFolder carries a Picture directory with a "Ball" image, TOrlenBoard is a board to draw onto, and ExpectGolden compares the result with a stored PNG. So I pull in ScreenFixture.h and do not build a new rendering harness.

The game project has no pictures of its own. I copy the screen folder's Picture tree into Project.Root() recursively and overwrite existing files, so that ShowPicture finds "Ball" before Run starts. The two pictures use different parameter sets so that both effect kinds are in the frame: the argument lists suggest one picture with effect 2 and one with effect 1. Then come WeatherEffects, SetScreenTone with non-neutral values, and ShakeScreen. I call Advance(20) so that the tone transition and the shake are partway through, which should make the frame deterministic. After that I draw the Session into the board and compare it with screen-effects-over-map.png. The golden file itself still has to be generated and checked in. If rain turns out to be random per run, I have to check that it is seeded.